Saving tags from the editor rewrites more than the user touched. Every non-empty field is pushed back into ID3v1, ID3v2, APE and WMA tags even when it is unchanged. MP4 files get every item rewritten on each save, so stored forms drift. A field the user clears in an MP4 file is not removed. A file without an ID3v1 tag counts as a failed save. The save should write only the fields the user actually changed and leave everything else exactly as stored. It should skip files where nothing needs writing and report only real failures.

Today each per-format saver takes a plain TTAGInfo record and has no idea what the file already holds. SaveID3v1Tag, SaveID3v2Tag, SaveAPETag and SaveWMATag copy every non-empty field into the tag. An unchanged "Title" is re-encoded and written anyway, and an emptied field is silently skipped, so the old value stays. SaveMP4Tag is worse: it calls bridge.SetValue for all seven keys unconditionally, empty or not, and always calls Write. SaveID3v1Tag also returns false when the file simply has no ID3v1 tag, which the caller cannot tell apart from a real failure.

The root cause is that an empty string carries two meanings here: "not touched" and "cleared". The savers need the loaded state as well as the new one. So I am changing their signatures to take a TTagEdit. It carries the new values plus two questions per field: Filled, for whether a value should be written, and Changed, for whether it differs from what the file held. The header contract for WriteTagInfo now promises exactly that: only differing fields are written, and an empty result means success or nothing to do.

I could keep the existing local array of string pointers in SaveID3v2Tag and add a second parallel array of "changed" flags, but that duplicates the record layout yet again. The file already has field-pointer tables for APE, MP4 and WMA. So I am moving the ID3v2 table to namespace scope as ID3v2Texts, adding a matching ID3v1Texts, and keying all of them by TagFieldPointer, which the header now defines. Two small templates then serve every table but MP4's: AnyFilled decides whether to touch the file at all, and SetFilled applies the setters. The track number stays outside the ID3 tables because it goes through a numeric setter with its own masking: 0xFF for ID3v1 and 0xFFFF for ID3v2.

The edge cases follow from this. When nothing is to be written for a format, every saver but MP4's returns true before loading anything, so an untouched file is never opened for writing. For ID3v1, a file that loads but has no tag now returns true rather than false, because there is nothing to update. MP4 is different: clearing must remove the item, so it goes by Changed rather than Filled. It only calls Write if some SetValue reported a change, which means that function now has to return a bool. I still need to check that the bridge actually removes an item when handed an empty value. WMA keeps its existing truncation to WmaShortTextLength for everything except Description. The early return in the ID3v2, APE and WMA savers happens before the existence check, so a missing file with nothing to write reports success. I'll rely on the caller checking the path first, probably through TagFileProblem.

Elsewhere, WriteTagInfo has to build the TTagEdit from what it reads first and return a message, and the Ogg and FLAC writers get the same Changed-driven treatment. The form must keep the loaded record so that untouched controls hand back the loaded text verbatim. Every caller of the old savers, and of WriteTagInfo's former void signature, needs updating, and the new std::algorithm include is for std::any_of.

Tests should pin down several cases. An ID3v2 file where only Artist changes keeps its Title frame byte-identical. An MP4 save with no changes leaves the file untouched. Clearing an MP4 field removes that item. A file without an ID3v1 tag saves successfully and gains no ID3v1 tag. A track entered as "300" lands masked in ID3v1 but intact in ID3v2.